On a small laptop screen under a real window manager, the main window does not fit once the frame is counted. Sizing it to the whole screen pushes the title bar or borders off the edge. Also, if the program is closed while minimized, the next start can bring the window back minimized, so the user sees an empty screen. The whole window, frame and title bar included, should always lie on the screen, shrunk below its usual smallest size if it must be. A close while minimized should lead to a normal, visible window next time. The real-window test should prove both on an actual X server with a window manager.

The real-window test starts the program on Xvfb with no window manager. The laptop case writes a huge stored size and an extreme position, runs on a 1366x768 screen and quits after 2000 ms. It then expects the stored size to be exactly 1366x768 at position 0,0. With no window manager there is no frame, so a window as large as the screen looks correct. That hides the real bug: once a manager adds a title bar and borders, a client area of 1366x768 makes the outer window taller than the screen. The test never looks at the window as the X server sees it, and it never closes a minimized window, so a minimized state carried into the next start goes unnoticed.

I want the laptop run to happen under openbox and to check the outer rectangle, not the program's own log. I add a framed flag and a minimize flag to Session. XSession::Start has to take the framed flag so it can launch a window manager next to the program; that part of the helper still needs doing. After "MainWindow :: PAINTED" appears, I find the window with xdotool. I search for visible windows whose name starts with the product name from AppDefines followed by a space, and I take the first line of the result. The search can fail while the splash screen is going away, so I try it up to three times.

To get the outer rectangle I combine two tools. xwininfo gives the absolute upper-left X and Y, the width and the height. xprop gives _NET_FRAME_EXTENTS as left, right, top and bottom. If either tool fails, or the extents do not split into four values, the result is an empty rectangle, and the screen never contains it. The window manager carries out the program's moves asynchronously, so one check is not enough. I poll up to 50 times with 100 ms between tries until the screen rectangle contains the frame. Only then, for the minimize case, I call windowminimize with --sync, and the quit timer closes the window while it is minimized. I write notes with the raw tool output, so a failure shows what the server reported.

The assertions change with this. I no longer compare the stored size to 1366x768. The title bar height depends on the openbox theme, so I only require the stored height to be below 768. I also require the stored WindowState to be 0 and the position to be 0,0. I keep expecting the "GEOMETRY --- 0 0 1366 768" log line; it is probably the area the program fits to rather than the client size, and I should confirm that. The following run is framed but not minimized. It uses 1100x900 at 40,50, which fits, and it must come up at exactly that geometry and visible, which shows that the minimized close did not carry over.

Starting a window manager and polling take longer than the old fixed timings allow. I raise both quit delays to 4000 ms times TestEnvironment::SlowdownFactor(). Machines without openbox or xwininfo should skip rather than fail, so I guard both with QM_REQUIRE.

The production side is probably a frame-aware WindowGeometry::Fit and a rule that ignores a stored minimized state. Those belong in the unit tests of the main window: exact fitted rectangles for given frame margins, and the minimized state values. This test pins down only what a unit test cannot: that on a real server, under a real manager, the whole framed window stays on screen and comes back visible.